When the shared store can't be reached and a user presses edit or delete on a register record, the station tells them the record was deleted by another station. Usually it also shows the connection failure, so they get two messages. That misleads people into thinking data is gone. The wanted behaviour is a single message about the real failure, with the register staying in browsing mode.

Both `edit()` and `remove()` re-read the shown record through `attempt([&] { found = showStored(); })`. They treat "the attempt failed" and "the record is gone" the same way: if either is true and `found` is false, they show `EditGuard::goneMessage()`. A failed attempt never sets `found`, so an unreachable store always produces the "gone" message. `attempt` probably reports the failure itself, which would make that message a second one. The fix is to show the "gone" message only when the attempt succeeded and `showStored()` returned false. `stateChanged` should still be emitted whenever nothing was found, for either reason.

The same block appears twice, so I'll move it into one private helper, `showStoredToChange()`, declared next to `showStored()` in the header. That way edit and delete can't drift apart again. Each caller simply returns when the helper returns false. A deleted record should behave exactly as before: the "gone" message, with the neighbour shown. A test should close the second station's connection, call `edit()`, and check that the mode stays Browsing, exactly one prompt is shown, and that prompt is not the "gone" message.